Only a few operations in the operation encoder still go through a QJsonObject and QJsonDocument: the text ones (turn label, commentary, survivors, caption and the like), message and sound. Every other operation already has its text written directly. These three are among the most frequent, so they should be written directly too. The output must stay byte-for-byte what QJsonDocument writes today. That includes control characters, quotes, backslashes, Cyrillic and four-byte characters, and strings that are not valid UTF-8, which today get mended on their way through QString.

Today OpEncoder::Text, Message and Sound each call Op with a list of QLatin1String keys and QString values built with QString::fromStdString. That probably means a QJsonObject and a QJsonDocument for every call. Everything around them, such as Circle, Field, Copy and the Int/Bool/Word/Ink fields, already goes through OpWriter. OpWriter keeps a fixed array of Field entries, each with a key and a small value buffer of 32 chars, and joins them in Text(). Free text does not fit that buffer, so the writer has no way to hold a string field. That gap is why these three were left on the slow path.

I'll give Field a second kind of value: a std::string_view plus an isText flag, filled by a new String(key, text) method. The view is only held until Text() is called. Every caller builds the writer and calls Text() in one expression, while the std::string arguments are still alive, so holding a reference is enough and nothing gets copied. When Text() reaches a text field, it writes the value through an escaper and does not append the raw buffer.

The escaper has to match QJsonDocument, not some general JSON rule. It wraps the text in quotes. It writes a backslash before the quote and before the backslash. It uses the short forms \b, \f, \n, \r and \t, and \u00 plus two hex digits for the other bytes below 0x20. Every byte from 0x20 upward, except the quote and the backslash, goes out as it is. So 0x7f and '/' are not escaped, and multi-byte UTF-8 is copied through unchanged. I'm writing the hex digits in lowercase. The comparison test will show whether QJsonDocument agrees, and the control-character row covers every value below 0x20.

The hard case is input that is not UTF-8. QString::fromStdString mends bad sequences before QJsonDocument ever sees them, so copying the bytes would give different output. I won't try to copy that mending, because how Qt handles stray bytes, truncated sequences, encoded surrogates and overlong forms is its own business. Instead a check, Writable, runs QByteArrayView::isValidUtf8 on the text. Only text that passes takes the direct path. Anything else falls back to the existing Op call, so its output stays whatever Qt produces now. For Message, both text and title have to pass before the direct path is used. If either one fails, the whole operation falls back, because mixing the two paths in one object isn't worth it. I still need to confirm that isValidUtf8 rejects encoded surrogates and overlong forms, and the test rows for those cases will show it.

The field order has to match the existing calls: Message writes text, then icon as a quoted Word from kIcons, then title. Sound writes only file. Text writes only text under the given op name. I should check that the fixed field array has room for Message's fields, since Add uses at() and would throw if it ran out.

The comparison test holds the guarantee. Each row builds the encoder's output and a reference made through QJsonDocument, then compares them byte for byte. I'll add Text rows with Cyrillic, an empty string, every control character plus 0x7f, the quote, the backslash and '/', and four-byte characters and U+FFFF. I'll also add rows with a stray 0xFF and a truncated sequence, an encoded surrogate, and an overlong slash. For Message, the rows cover each icon, an escaped quote and newline, a tab in the title, an invalid title and empty strings. One more row covers a plain sound file.